The line doctor's rate timing check gives a UART's receive time-out no room. At the end of a timed stretch the FIFO holds back its last few bytes until 4 character times pass without another one. At 300 baud that is about 133 ms. The check's only slack is 3 % plus a few milliseconds of latency, so this hold-back uses up most of the 3 % budget on slow lines. A genuine 300-baud port that is slightly off can then be reported as running at a rate other than the one asked for. Slow rates should be judged fairly, while a real 6 % error at 300 baud is still caught.

JudgeRateTiming currently allows a tolerance of 0.03 + 0.004 / dSeconds. That is 3 %, which the comment calls the most a receiver survives, plus 4 ms of latency spread over the timed stretch. The latency part is a fixed time, so it fits fast rates well: at 38400 baud over one second, together with the 3 %, it covers a 16 ms tick. It ignores the other delay at the tail of a capture, the UART's receive time-out. After the last byte arrives, the FIFO waits about 4 character times before handing the remaining bytes over. That is 40 bit times, or 40 / dwAsked seconds, which depends on the rate. At 300 baud this is about 133 ms. Across the 8.5 s that 255 characters take, it shifts the measured rate by roughly one and a half percent.

I will add that delay to the end-of-stretch allowance, making the tolerance 0.03 + (0.004 + 40.0 / dwAsked) / dSeconds. Widening the flat 3 % instead would loosen every rate to cover a problem only slow rates have. Adding a bigger fixed time would do the same thing in a different way. Scaling the extra time by the asked rate keeps fast rates close to the old tolerance. At 38400 over one second the added term is only about 0.1 %. I will expand the comment so it names the FIFO time-out.

This changes what the existing tests can pin down. The long-stretch cases at 300 baud expect 4 % off to fail, but the tolerance there becomes about 4.6 %, so they no longer hold. I will move the 3 %-passes and 4 %-fails checks, in both directions, to a one-second stretch at 38400 baud. The added term is negligible there, so those checks still test the flat 3 % boundary. The 16 ms latency checks and the half-second failure stay as they are.

For 300 baud, the test should show that a run ending exactly 4 characters late (d300 + 4 * 10 / 300.0) is accepted. It should also show that 6 % slow and 6 % fast are both still rejected, so the extra room cannot hide a real mismatch. I will rename the test to mention the UART's time-out.